When the two-device convergence check in the end-to-end sync tests fails, the failure message only reports what the checker saw. Each engine's own account of what it did is missing. These failures come from rare interleavings that a rerun seldom reproduces, so the message should carry the tail of each device's sync log.

Today the fixture's convergence helper builds a ConvergenceChecker. It adds the edits and any records set aside per device, then returns checker.converged for devices a_ and b_ directly. A failure says what differed, but not how each engine got there. The device process is also not writing an engine log that I could read afterwards. So the device's main needs to register the file loggers, TLLogFiles::addFileLoggers, right after the QCoreApplication is created. That probably puts the engine log under the device's data home, in Logs/Tavlo/Sync. How TLLogFiles chooses its directory still needs a check.

On a failed result, I append each device's name and the last 150 lines of its sync logs. I can't predict the log file names, so I use a shell tail over a glob and pass the data home as $0 so spaces in the path don't break it. stderr goes to /dev/null, which means a missing log just adds nothing. runCommand gets a 5-second limit so a stuck tail can't hang the test. A passing run never reads the logs, so it costs nothing. A test should force a non-convergence and check that both device names and their log tails appear in the message.